The data database is meant for people to query, but today it is hard to use that way. It sits in the program folder, not the data folder. Its links into the settings database break when the pair is moved or copied. There is no flat view of values with their section, entry and position. Values are compared as text, so "999" ranks above "5000". Lookups by file, section or entry name have no index to use.

Right now InitDataDB builds the path from App::Path() and stores an absolute ";DATABASE=" path in the settings database's links. So copying KETCH.MDB together with VD.MDB still points at the old file. Reading the data also means joining Sections, Entries and Values by hand, and max(Value) compares text. I'll take the folder from Locations::DataFolder(). When the settings database and the data file share a folder, the link stores just fileName, and Database resolves a relative connect against its own folder. In another folder the link stays absolute. I'll also create a Lines view that exposes each value's position within its line and a Number column, which is NULL unless the text parses cleanly as an integer or real.

The name indexes on File, Section and Entry would slow every insert while rows are stored. So rather than creating them with the tables, I'll add IndexDataDB and have it run once everything is committed. It does nothing when no database is open. Whoever finishes the import still needs to call it; that call site needs checking. Tests should cover three things. First, the relative link survives a copy to another folder, while a link to another folder stays absolute. Second, max(Number) gives 5000 over 999. Third, odd texts like "1-2", "1.2.3", "e5", "1e", "0x10" and "12abc" get no number.